When a media mode such as JPEG MODE or MP3 MODE is chosen and the receiver has no folder for it, the app makes the folder but never lists it. The selector then jumps back to RECORD MODE while the view stays in the media mode with an empty pane, so the selector and the view disagree. If the folder cannot be made, the same mismatch remains. What is wanted is for the selector always to match the view. A newly made folder should be listed, empty, in its mode. If the folder cannot be made, the user is told why, and the view really returns to RECORD MODE with the recordings shown.

Today ListReceiverFolder branches three ways. When the root can't be found, it shows a message. When the folder exists, it lists the media. When the folder is missing, it only calls ensureMediaFolder and returns without a listing. The completion handler then copies whatever listing came back into receiverFiles, fills the receiver pane, and, if nothing was listed, moves only the selector to entry 0. That explains the odd state: the selector says RECORD MODE, the view is still in JPEG MODE, and the pane is empty. It happens even when the folder was just made successfully. The old comment says this was done on purpose so that choosing the mode again retries, but it leaves the UI lying about its state.

I'll restructure the worker. If the root is empty, report the error and return. If the folder is missing and ensureMediaFolder fails, return; it already tells the user why. Otherwise list the media, so a freshly made folder comes back as a valid empty listing. In the completion handler, an unlisted folder triggers a new private helper, FallBackToRecordMode. It calls SwitchMode to Record and then sets the selector from the view's actual mode, so the two can't drift apart. Because the view has really left the media mode, choosing that mode again still tries anew, which was the goal of the old workaround. Moving only the selector, as the code does now, can't achieve that honestly. The helper also needs a declaration in the header.

The existing test needs to pin down several things. First, it should load the record database, so the recordings are there to fall back to. After JPEG MODE makes its folder, the selector should sit at index 2, the right caption should read "PVR USB IMAGE", the pane should be empty, and kLoadLeft should be disabled. Switching back to RECORD MODE should show the demo names with both load buttons enabled. When the MP3 folder cannot be made because a file sits where the folder belongs, the message should name MP3. After the UI is idle, the selector should be at 0, the mode should be Record, the record headers and names should be back, and both load buttons should be enabled.